Today a sprite whose picture is truncated, corrupt or unreadable is refused outright, even when its texture was made. Instead, such a sprite should still be created and simply draw nothing, so the undefined texels of a failed load never show on screen.

Right now CSpriteDX::Initialise allocates the texture's surface and, if AllocateResources returns 33, releases the surface and returns 31. A picture that cannot be decoded therefore means no sprite at all. DrawSprite only checks that the surface and its D3D texture exist. Nothing records whether the pixels in the texture's area came from a load that worked. If I let the sprite through without that record, DrawSprite would draw undefined texels. That is visible for a picture without alpha, such as a truncated opaque PNG. Querying the surface is no good, because it is shared by many textures. So the texture itself has to remember the outcome.

I'll give CTexture a flag, IsSourceLoaded. It is set from the result of LoadFileSource, where 0 means loaded, and cleared in ClearSurface, because once the texture leaves its surface the texels are no longer its own. The constructor starts it false. Initialise then allocates without checking the result, and DrawSprite returns early when the texture is a CTexture whose source has not loaded. The test should confirm three things: a sprite exists exactly when the texture was made, at least one case reaches the pixel data, including a truncated opaque PNG, and the drawn frame still shows only the background.